The trolling and spear scenes each carry their own copy of the sprite record, the frame-to-frame sprite comparison and the "keys show at the next frame" rule, and the copies have already drifted apart. Both should share one behaviour so they cannot disagree.

Today this scene header declares its own Sprite struct (picture, rect, turn, pixmap, sameAs) and its own KeyAct alias, and the spear field does the same. The loops that compare a new frame with the drawn one have drifted. The trolling loop reuses a pixmap on sameAs even when the whole scene is redrawn, and only its move test checks for a null pixmap. The spear loop skips sameAs when whole, but never checks for a null pixmap. Both windows also build an identical lambda: act normally when the clock is stopped, otherwise use actUntold, set m_ticked and requestFrame.

I'll make Sprite an alias of a shared placed-sprite type beside Sprites::get. One diff routine will reuse a pixmap only when not whole and the old pixmap is non-null. KeyAct will come from the shared key header, which this header includes, probably along with the shared key-act builder. Tests should pin down that a whole redraw re-renders unchanged sprites, that a null drawn pixmap is never reused, and that a moved sprite marks both its old and new rects as dirty.